Recovering a crashed run's log and writing it back into the program files can destroy data. A sub-program's backup copy can overwrite another program's backup or the main file's fresh copy. A section can land in a new file beside the one it was merged from. A failed write or a full disk can leave some files updated and others not. Declining to overwrite a newer file ends in a clean-up question whose default deletes the log. The write-back should be all-or-nothing, every copy should be distinct, and the crashed work should never be lost.

Today the recovery writes files one at a time. Each sub-program's copy is named the way the main file's is, stem plus ".bak", so PROG1.spf's copy lands on PROG1.bak. That name may be the only copy of an unrelated PROG1.MPF. A stale PROG.spf's copy lands on PROG.bak, which the main file's own copy has just filled. If a later file fails, whether because a folder now stands in its place or the disk fills, the earlier files are already rewritten. What is left on disk belongs to no save. And when the user answers No to restoring over a newer file, Recover returns 0 and asks the clean-up question next. Enter says Yes there and deletes the log, and with it the only record of the crashed work.

My plan is to make the write-back behave exactly like a save of the crashed run's document, plus copies. The main file keeps "X.bak". Every sub-program or stale file gets its whole name with ".bak" after it, so PROG1.spf.bak and PROG.spf.bak can never collide with another file's copy. A stale sub-program file is removed as a save would remove it, but one a line still calls stays. A file whose bytes would not change is neither copied nor rewritten, so a read-only file that keeps its bytes blocks nothing. A section goes back to the file it was merged from, in that file's case, such as ABC1.SPF, even if an ABC1.spf appeared later. The new include of a file-set writer in the NC program code suggests the save path is gaining a staged write. I want the recovery to go through that same all-or-nothing path rather than grow its own loop. That also means WriteNcFile must stop writing the main file when a sub-program fails, and names containing a NUL byte must be rejected, because the system would cut the name short.

Any failure falls back to the same outcome. Recover returns 2, the text opens as a new document, the log stays, and the last message is the reason followed by kMsgRecoveredAsNewDocument. A declined overwrite joins that path, and since nothing failed the reason is empty and only the new-document message shows. The clean-up question still appears where the user declines the restore itself, but it must use YesNoDefaultNo so Enter keeps the logs.

The updated fixtures must change with this. EveryFileIsCheckedBeforeAnyIsWritten and RestoreOverAChangedFileAsksAndKeepsItAsBackup need to expect PROG1.spf.bak, two answers instead of three, and result 2 with the logged text and path returned. Their message check has to allow an empty reason without a leading blank pair of lines.

New tests should pin down several things. For each naming case, the whole folder afterwards should match, copies included. Every non-copy file should also match what WriteNcFile itself writes for the same lines, which ties recovery to the save. An ActingPrompt that creates a directory at PROG002.spf while the newer-file question waits should leave the folder unchanged and report kMsgSubProgramSaveFailed. A small tmpfs of a couple of hundred kilobytes should let the new files fit and fail on the copies, giving kMsgRestoreBackupFailed naming PROG1.spf and PROG1.spf.bak and leaving the folder snapshot unchanged. Where no tmpfs can be mounted, that test should skip rather than fail.

The remaining edge cases are these. A read-only file whose bytes are unchanged must not count as a failure. The permissions the tests change need resetting after each loop so the temporary folder can be removed. The folder must be compared as it held before the run, not against a rebuilt copy.